The tag manager and tag selector tests check only a few visible strings. The rest of the user-facing setup is unchecked: search placeholders, button tooltips, whether the add and remove buttons are icon-only, the dialog's button box, and the selector's modality. A change to the UI forms or the setup code could silently reword or drop any of these. The tests should catch such regressions.

Today the tag manager test checks the window title, that the view sits at index 1 of verticalLayout, and the view's model. It has no assertions about tagSearchLineEdit, addTagButton, removeTagButton or buttonBox. The selector test checks the apply button text and the "Labels for" label, but not searchLineEdit, newTagButton, manageTagsButton or the widget's modality. I want each of these pinned as it stands: the manager's search placeholder "Search for tag", the tooltips "Add tag" and "Remove tag", that both tool buttons have an empty text and a non-null icon, and a Close-only standardButtons. For the selector, that means the placeholder "Search", the button texts "Create new" and "Manage", and Qt::ApplicationModal.

For the icon-only buttons I check that the text is empty and the icon is not null, rather than comparing a specific icon. Comparing icons is brittle across themes, and what matters is that the button is not plain text. I compare the button box's standardButtons against the exact QDialogButtonBox::Close value, so an extra OK or Cancel would fail. The expected strings have to match the forms exactly, so I need to confirm each literal against the .ui files before committing. Other dialog tests probably get similar coverage, and none of this should need changes to production code.